The window-manager tests for the game window reach straight into its private members: the title-bar buttons, the minimised flag and the hotkey object. They also build the window with a callback that returns an empty start address. The game window is being reworked so that its constructor no longer takes that callback, and this internal state is no longer exposed as plain fields. These tests should keep checking the same behaviour: minimise round-trips, restore size, the hide/show key and the exit question. They should do it without depending on how the window stores its widgets and flags, so they build and run against the reworked window.

Right now the fixture creates the window with `std::make_unique<CGameWnd>([] { return QString(); })`, a lambda that yields the page address. The tests then click `&Wnd().m_btnMin`, `m_btnRestore`, `m_btnHide` and `m_btnClose` directly. They read `Wnd().m_bMinimized` after a minimise and again after coming back, and they check `Wnd().m_pHotkeys->IsRegistered(GameHotkeys::ToggleKey)`. Every one of those touches a member. Once the window stops exposing them, or moves them somewhere else, these tests no longer compile.

The window no longer takes a lambda for its address. The capture tests now pass a URL straight in, and the tray tests construct it with no argument at all. So here, where the address never mattered, I use the default construction `std::make_unique<CGameWnd>()`. Nothing in these tests loads a page, so dropping the empty-string lambda changes no behaviour.

For the buttons I don't want a new accessor for each one. The other test files already use `Button(Wnd(), "...")` from the shared game test support. That helper probably finds a child by object name. So I switch to `Button(Wnd(), "btnMin")`, `"btnRestore"`, `"btnHide"` and `"btnClose"`. This ties the tests to object names, which I still need to check are actually set on those buttons. A wrong name would hand `QTest::mouseClick` a null widget instead of failing to compile, so I want those names confirmed before relying on them. The hotkeys follow the same pattern as the tray tests' `Tray(Wnd())`: `Hotkeys(Wnd()).IsRegistered(GameHotkeys::ToggleKey)`.

The minimised flag is different. It is window state, not a widget, and the reworked window keeps it behind `Placement()`. So `m_bMinimized` becomes `Wnd().Placement().IsMinimized()`. In `MinimiseAndComeBack` the meaning has to stay exact. It should be true once `IsIconic` reports the window iconic, and false after `windowactivate` has restored it to the earlier geometry. If the placement object updated its state at a different moment than the old flag did, the first expectation could race. It already comes after the `qWaitFor` on `IsIconic`, though, so the window manager has acted by then. I keep that order.

Everything else stays as it is: the F10/F11 settings written in `SetUp`, the waits against `kPageTimeoutMs`, the restore check against `CGameWnd::kNormalSize`, the two rounds each in the maximised and restored states, and the exit-question check that clicks close, answers No, and expects the dialog to have been decorated and the window still visible. Only the way the tests reach into the window changes. The assertions themselves do not.

What these tests must still pin down: clicking the minimise button really makes the window iconic and reports it as minimised, and activating it brings back exactly the geometry it had before. Restore returns to the normal size. The toggle hotkey is registered and brings a hidden or minimised window back in front. Close asks a decorated question and leaves the window up on No. If any button lookup by name returns nothing, the test should fail loudly rather than pass vacuously. That is worth keeping in mind for the shared `Button` helper.